When a project cannot be read, the detail after the file name ignores the language menu. A project with no effects reports a bare "List index out of bounds (0)". The reasons for refused projects should appear in the chosen language and name the actual fault, with the file name and values kept as they are.

Today the reader throws plain exceptions with fixed text. ProjectReadError glues the path and e.what() together, and b_LoadClick shows that string as it is, so the reason never follows the language menu. The reader code gives the no-effect case the key msg_read_no_effect with the old index text as its fallback. Its translated texts are probably in the language files, which I still need to check. Once the form shows the translated text of the error, the first test in this file must expect the translation.

BadFilesLeaveTheDocumentAsItWas runs in the default language, which is probably Chinese given the "无效的 JSON 数据" expectation. So its no-effect case should now expect "项目中没有效果。", while the path prefix stays the same. HandBrokenProjectsAreRefusedNamingTheFile probably compares against English reasons. Now that reasons are translated, it has to pick English through MenuItem20 first, or it would pass or fail depending on the default language. The path and the values inside each reason must still come through unchanged.